In the large display, the analytics panel's bold grid text overflows its columns, and some of the panel's labels and fields are too narrow for what they hold. Columns should widen enough for bold text, and the panel should have room for its contents.

ApplyColumnWidths scales each column's twips by the point size relative to 8 points, with a floor of 1.0. It ignores weight. The large display also switches to bold, and bold glyphs are wider at the same size, so columns sized only by point size come out too tight and cells clip. I add a bold factor of about 1.13, roughly an eighth, on top of the point-size scale. I keep it as a plain multiplier rather than measuring text with font metrics per column. That keeps the design-in-twips model and stays deterministic for tests. Normal display is 8-point and not bold, so its scale stays exactly 1.0.

The analytics panel needs room as well. I widen its design size to 8400 twips, widen Grid1 and Frame2, and stretch the labels and text boxes. Tests then have to expect the new panel rects in both display sizes, with Browser1 placed after 8400. The screenshot tour should also capture analytics in both displays so the fit can be checked by eye.